The program is being made to run in English as well as Russian, but the connection supervisor's texts are hard-coded Russian. That includes the tooltip telling a user to join the dialout group when a serial port such as /dev/ttyUSB0 cannot be opened. The permission hint should be translatable like the other supervisor messages and should still name the denied port. After a successful connection it should go back to showing the port name.

Today PermissionHint builds its sentence by concatenating Russian fragments around the port name, and Pass stores that finished string in deviceHint_. The window then shows DeviceHint verbatim as a tooltip. Once the text is built there is no fixed message left to look up in a translation catalogue. The tooltip cannot be translated afterwards because every port gives a different string. So I plan to keep the sentence as a single marked template with a %1 placeholder under the "Messages" context, next to the other marked state texts. PermissionHint substitutes the port into %1, so Russian output stays exactly as it is. The supervisor also records the port in a new hintPort_, exposed as HintPort(), so the window can translate the template itself and fill in the port.

hintPort_ has to be cleared wherever deviceHint_ is cleared or replaced. That covers a port disappearing, a fixed port that is not connected, and adopting a port. Otherwise a stale port could cause the connected state to show a permission tooltip. The tests should pin the exact Russian sentence for /dev/ttyUSB0, check that HintPort equals the denied port, and check that HintPort is empty once the device connects.